Opening a table in the window is capped at the search's observation capacity. A table with more pairs than that is refused outright, so a long series of measurements cannot be looked at or fitted in the window at all. The file is also read on the window's thread, so a large table freezes the window while it loads. Long tables should open up to a much larger limit and be read without blocking the window. When a column's name marks it as the errors of y, it should be offered as σ. The note about σ should say correctly when the weights are used.

Today the table dialog's constructor takes the file's bytes, builds its widgets and calls Reread(), which parses the bytes with ReadTable and then updates the detected-format label, the preview and the column boxes. The caller reads the whole file with an ifstream on the window's thread before the dialog exists. Verdict() refuses any selection longer than kObservationCapacity. Its message says the search in the window works with no more than that many observations and that the first rows would cover only part of the x range.

The window is to take much longer tables. The caller will read the file in the background, through ReadTableForWindow and RunInBackground. That reader already runs the first parse, so the dialog should not parse the same bytes again when it opens. I am giving the dialog a second constructor that takes the bytes together with an already-read Table. The old constructor will delegate to it after calling ReadTable itself, so other callers keep working. To share the display code, I am splitting the refresh part of Reread() into Show(). Reread() then becomes "parse with the current options, then Show()". The constructor calls Show() directly with the table it was handed.

The pair limit in Verdict() changes to kMaxWindowTablePairs, and the refusal text gets shorter to match. It no longer ties the cap to the search. It says how many pairs there are and what the window takes, and still points to harmora-fit --table. TakeTablePairs clamps to the same constant, so the dialog and the window stay consistent.

The σ note in Reselect() has to become conditional. Above kObservationCapacity pairs, the find button probably goes through the periodogram-led background fit, and that search does weigh rows by σ. At or below the capacity, the old wording still holds: σ only weights the exact fit (Ctrl+L), and the search ignores it. I compare Chosen.X.size() against the capacity and pick one of the two texts. The note still shows only when there is no verdict and a σ column is chosen. The refusal still takes precedence and keeps its red style.

For convenience, when x and y are guessed I also preselect a likely σ column. NamesErrors splits a lowercased name into runs of letters and digits, so "temp_error" becomes "temp" and "error". A word counts if it contains "sigma" or "σ", starts or ends with "err", ends with "error", or starts with "погрешн". LikelySigmaColumn returns the first numeric column other than x and y that matches. SigmaBox's index is that column plus one, because "нет" sits first in the box.

Some edge cases matter here. The match is by words, so a word like "terrain" does not count even though it contains "err" in the middle. Preselection is skipped when a months layout was detected, because then y is the box's last entry, not a single column. Text columns are never offered.

Tests should pin down several things: a large table opens with its σ column preselected by name; the note switches wording above the capacity; a table over the new limit is refused with the pair count in the message; and opening waits for the background read. Refusals of fifos, devices and oversized files by the reader live with the dialog's tests.